The transcript a zero-length write produces has a doubled space: it reads "write  nak" because the empty byte list still leaves its separator. Expected transcripts have to copy that odd spacing. An empty write should log as "write nak", the same as other entries.

In EepromWritesFollowTheRegisterStep, the expected log for the probe at address 0x00 has "i2c-0 0x00 write  nak" with two spaces. That matches what the logger now emits. It probably joins the verb, the hex bytes, and a trailing "nak" with single spaces, and still adds the separator after the byte list when the list is empty. The test bakes that artifact in, so it passes for the wrong reason. The zero-byte read prints as "read 0 nak", which goes through a different path and already looks right.

I want to fix where the entry is formatted, so the byte list and its separator are added only when bytes exist. Trimming double spaces afterwards would hide the real bug. That formatting code still needs a look, along with any other expectations that copy the double space. The test should then fix "write nak" for an empty write. Non-empty writes like "write 01 3a 04" and the read entries keep their current form.